The INI reader treats any line that starts with "[" as a section header, even when no closing "]" follows. A stray line such as "[ab" therefore opens a new section called "ab", and the keys under it move away from the section they belong to. In a double-byte encoding a "[" followed by a character whose trail byte is 0x5D is also misread as a header. I want a header to require a real closing bracket in the decoded text. An unclosed "[" line should stay with the section above, or be read as a key if it has "=". SetValue should keep updating such hand-written keys in place and not refuse them.

Right now parseLine branches on text.front() == '[' by itself. It looks for the last ']' with lastIndexOf, and when there is none it still sets Kind::Section and takes the rest of the line as the name. So "[ab" becomes a section named "ab", and "[a=b" is never considered as a key. The search already runs on decoded text, so a 0x5D trail byte inside a double-byte character is not a bracket. That makes "[\x83\x5D" an unclosed header, and today it splits the file just like "[ab" does.

The fix is to make a Section depend on finding a closing ']' at index greater than zero. If the line starts with '[' and has no such bracket, it falls through to the '=' check. With an '=' it becomes a key named "[a". Without one it is probably a plain line inside the section above. I fold the bracket search into the else-if condition so that the fall-through happens naturally and the close index is in scope when the name is sliced.

That creates keys SetValue could never have written, because IsValidKeyName likely rejects a leading '['. Rejecting the key up front would stop the user from editing a value they can read. So I move the IsValidKeyName check down to the two paths that create something new: appending a key to an existing section, and creating a whole new section. Updating an existing key does not need it. Rewriting an existing line in place carries its own risk, though. The new value joined to the old prefix might reparse differently. A "[k" key given a value containing ']' would turn the line into a section header. So I rebuild the line through parseLine and accept it only if it is still a Key whose IniNameKey equals the folded name and whose value equals TrimBlanks(value). Otherwise I return Refused. This also replaces setting line.value by hand, so line.name and line.value now come from the same parse.

Tests should cover these cases. "[ab" with no section above leaves k absent. "[S]\r\n[ab" keeps k in S. "[a=b" reads as key "[a" under S. The cp932 "[\x83\x5D" line does not close. sectionNames skips unclosed headers. Setting "[k" to 2 rewrites "[k=1" in place. The existing "last ']' closes" row should still give "a]b".